Three problems show up when extracting from PowerPoint decks. First, when a title placeholder is filled by a picture, table or chart, title lookup reads text off a shape that has no text frame instead of falling back to the size-based rule. Second, pictures placed into picture placeholders are skipped entirely during image export, and EMF images are saved with a ".wmf" extension. Third, a deck with no core-properties part reports a made-up title and a "modified" time of now. All of these produce wrong output. The wanted behaviour is real titles, every picture exported under its correct extension, and honest empty metadata.

Right now slide_title accepts slide.shapes.title whenever it is truthy and its stripped text is truthy. A title placeholder that holds a picture, table or chart is still the "title" shape, but it has no text frame, so asking it for text is wrong. It should give no title, and the function should go on to the size rule that follows. The check I want mirrors Python: read has_text_frame with a False default before touching text. Using getattr with a default keeps graphic-frame shapes from raising.

In walk_images, only shapes whose shape_type is PICTURE get written. python-pptx gives a filled picture placeholder the type PLACEHOLDER and makes it a PlaceholderPicture, so those images are silently dropped. I could widen the check to every placeholder, but that would pull in text placeholders. The narrow test is PLACEHOLDER type plus an isinstance check against PlaceholderPicture. A video in a placeholder is a PlaceholderPicture too, and a plain Movie counts as MEDIA, which this loop never writes. To keep videos out here as well, I exclude any element that has a videoFile under nvPicPr/nvPr. Everything after that reuses picture_image, the sha1 dedupe and the naming, so placeholder pictures are handled exactly like ordinary ones.

The extension comes from img.ext. Pillow reports both metafile kinds as WMF, so EMF files come out named ".wmf". An EMF begins with an EMR_HEADER record, which is type 1 as a little-endian dword, and it carries the " EMF" signature at bytes 40 to 44. So when ext is "wmf" and both of those match, I name the file "emf". Every other case returns ext unchanged. A short blob just makes the slices fail to compare equal, so nothing breaks.

For metadata, prs.core_properties creates a default part when the package has none. That default carries the title "PowerPoint Presentation" and a modified time of now, which is fabricated data. Before reading it, I ask the package for the part related by RT.CORE_PROPERTIES and treat a KeyError as "absent", the same way python-pptx decides. When the part is absent, every core key is reported as None. slide_count, slide_width_emu and slide_height_emu are still filled from the presentation. This needs to stay consistent with the key set the normal path builds. I should check the rest of that path after "subject" to confirm the nine keys match exactly. The existing or_else handling for present properties stays as it is.

Tests should cover the following. A slide whose title placeholder holds a picture falls through to the size rule. A deck with a picture placeholder writes slideN_ID with the picture's extension. A placeholder video writes nothing. An EMF picture is written as ".emf" while a genuine WMF stays ".wmf". A package stripped of docProps/core.xml reports None for title and modified, with correct slide counts and sizes. A normal deck's metadata should be unchanged.